The grid no longer loads and saves protocol files the way the fuzz harness does. It reads the whole decoded text in one pass and writes each row straight into the output text. The harness still goes through the line list in both directions, so it checks a path the program no longer takes. The harness should load and save the way the grid does now. It should also confirm that the whole-text reader and the line-by-line reader agree, and that writing rows in place matches the line builder.

Today `load` decodes the bytes, splits them with `SplitFileLines` and calls `ParseProtocolLines`. It catches `EConvertError` and checks that a refused file carries a non-empty message. `save` joins `BuildProtocolLines(data)` with CR LF. The grid's save path now builds the settings and layout lines from the header data and then appends each row with `AppendCommaText`. Its load path parses the whole text at once. The old harness exercises neither, so a mismatch between the new fast paths and the line-based ones would go unnoticed.

For loading, I want to run both readers on the same decoded text. To avoid writing the try/catch twice, I'll pull it into a small template, `tryParse`, that takes a callable and keeps the non-empty-message check. Both readers must then either accept or refuse the text together. When both accept, their results must match through `checkSame`. That helper probably sits further down the file, so I'll forward-declare it. `load` returns the whole-text result, because that is what the grid uses. The case I care most about is a zero character outside double quotes, which the parser now refuses. Both readers have to refuse it alike, and the harness will show if one of them stops early or drops the rest of the line. Trailing empty lines must also be treated the same by both.

For saving, I copy the data, clear its `Rows`, and build the header lines from that copy. Then I append every row with `AppendCommaText` and a CR LF, the same way the grid does. I also build the text the old way from the full data and require the two to be identical. The file is then written from the appended text. The round-trip property keeps its meaning: any loaded file must write back to a file that loads to the same protocol, and any saved text must read back identical.